The transfer panel needs to be more careful and more forthcoming. Today a receive quietly overwrites the chosen backup even when the radio sends fewer records than that file already holds. That can throw away a good backup without warning. I want the panel to ask first and name both counts. If the user says no, the old file stays and the received bytes are kept beside it.

When a larger image is later sent, the question should mention how many records the radio last had. The send question should also say roughly how long sending takes. An open failure should say why it failed. Esc should cancel a running transfer even when the focus is on the panel.

At present an image file that cannot be opened produces "Unable to open file:", then the path, then "for reading" or "for writing", and nothing more. The user learns nothing about the cause. The send confirmation ends with "They replace everything the radio's memory holds now." and gives no idea of duration. On the receive side, I believe the panel replaces whatever file was chosen once the records arrive, whatever their count. So a radio that returns 5 records can overwrite a 10-record backup with no question asked. I also suspect Esc only reaches the progress window when that window has focus, and the focus may stay on the panel when the window opens.

The shorter-receive case is the one that can lose data, so I want it handled with care. After the receive finishes, the panel compares the whole records received with the records the target file holds. If fewer arrived, it asks: "The radio sent 5 records, fewer than the 10 that", the path, "holds now.", then "Replace that file with the 5 records received?". On No, the backup must keep its 10 records. The received bytes should not vanish: they go to the same ".partial" file an interrupted receive uses, and the user gets a warning ending with "kept in:" and that path. On Yes, the file is replaced with no warning and the progress window is still visible, as after any finished receive.

I also want the count of an accepted image remembered in the settings file, Ostrelle.ini, so a later send can be measured against it. The count is only remembered when the file really took the new image. A declined receive must leave no count behind, because the radio's contents were not put anywhere the user chose. When a file with more records than the remembered count is sent, the send question adds a line saying the radio's image had only that many records when it was last received. Exactly where and how the count is stored needs a look. The command-line tool has a matching rule: with no --yes a read of fewer records than the backup holds is refused, and it keeps its count beside the program. The two should probably share one reader of that count.

The other improvements are smaller. The open-failure message gains a sentence of cause. For reading a missing file it says "There is no such file." For writing into a folder that is not there it says "The folder", the folder path, "does not exist." The send question gains "Sending takes about 1 second." for a 3-record image. That wording, including the singular, has to come from an estimate built from the record count.

Esc handling belongs on the panel itself. With a transfer running, Esc cancels it exactly as the progress window's cancel would, with the usual "Sending was cancelled: 0 of 2 records went to the radio." warning. With nothing running, it must do nothing: no closing the panel, no stopping the link's polling, no extra warning.

The tests should pin down several things for both answers to the shorter-receive question: the exact question text, the backup's size afterwards, and the remembered count (5 or none). On No, they should check the warning's ending and that the ".partial" file holds 5 records. On Yes, no warning and a visible progress window. A later send of a 6-record file must mention the 5 remembered records. For Esc, use a radio that never becomes ready and never replies, so the send stays active. Then check a single warning after the first Esc, and after a second Esc a panel that is still visible, a link still running, and no new warning. The existing open-failure and send-question expectations change to the fuller texts.